Several short one-line wrappers in this file, such as RenameFile and GetEnvironmentVariable, are split over three lines. They should be joined onto one line, as their neighbours already are, so the file matches a wider column limit now applied across the project. Behaviour must not change.

Most trivial helpers here, like DirectoryExists and DeleteFile, already sit on one line. RenameFile, which forwards to QFile::rename, and GetEnvironmentVariable, which calls qEnvironmentVariable on the local 8-bit form of the name, are still broken across three lines. That split was probably forced by a narrower column limit. The same reflow is happening in other files: wrapped throw statements, conditions and argument lists are being joined up to a wider line. So this is probably a formatter setting change applied to the whole project, not an edit I make by hand here. I keep the bodies exactly as they are: same calls, same arguments, same return values. SetEnvironmentVariable still looks too long for one line, so I leave it wrapped.

Nothing functional changes, so no new test applies. The existing build and tests should still pass unchanged. I also want a formatter check to report this file as clean, which guards against the two styles drifting apart again.